Several rig tests each repeat the same four steps to connect to the simulated rig: point the link at the simulator, turn polling off, open the port, and check that it opened. This copy-paste is easy to get wrong and makes the tests noisy. They should be able to do this in one step from the test helpers and assert that it worked.

Right now every test that keys a simulated KENWOOD rig over CAT does the same things in order. It calls zvtest::pointRigLinkAt on the simulator, sets rig::g.RigPollMode to 0 so that only what the program itself sends reaches the rig, calls rig::RigOpenPort, and asserts rig::g.RigPortOpen equals 1. The PSK PTT tests, the MMTTY engine tests and the MMVARI on-air fixture all repeat this. The header comment on pointRigLinkAt says the caller opens the port, which is why the rest of the sequence keeps getting copied.

I'll add a helper next to pointRigLinkAt that runs the whole sequence and returns whether the port opened. Each test then wraps it in ASSERT_TRUE. It returns a bool instead of asserting inside, because a gtest ASSERT only returns from the function it is in. The assert has to stay in the test, or in SetUp for the MMVARI fixture, so the test still stops when the port fails to open. pointRigLinkAt stays as it is. The behaviour doesn't change: polling is still off before the port opens, and each call site should still stop early when the port fails to open.